When the host clears the report folder after a report loads, the preview writes its hand-over and exchange files to a path built from an empty folder. That path is the filesystem root, for example "/TmpRpt.vfg" and "/TmpMainRpt.vfg". Writing there fails for a normal user and leaves stray files behind when running as root. Pressing OK in the settings dialog, and passing data between the analysis panel and the report, should keep working in this case. They should use the private work folder and never touch the root.

Today the hand-over files that reloadSavedGrids reads on OK, and the panel's exchange file from projectExchangeFile, are built by joining ReportState.ReportPath with "/" and a file name. If the host sets the report path to an empty string after the load, that join produces a root path. OK then reads the main grid copy from the root, the key check never runs, and NotSaveChange stays wrong. The panel also writes and reads TmpRpt.vfg at the root. The fix is to route both builders through the report state's reportPathOrWorkFolder, which falls back to the private work folder when ReportPath is empty. handOver therefore takes a non-const ReportState, probably because resolving the fallback can update the state; the settings test expects ReportPath to read as the work folder afterwards.

I prefer one fallback on the state over patching each caller with an "if empty" check, so every hand-over path agrees on the same folder. The header comments for reloadSavedGrids and projectExchangeFile need to say that an empty report folder means the private work folder.

The tests should pin down both directions. For the dialog: empty the path, save a copy of the main grid with one column key cleared into the work folder as TmpMainRpt.vfg, and press OK. NotSaveChange should turn true, which proves that copy was read, and ReportPath should equal the work folder. For the panel: with the path emptied, opening the panel should create the exchange file in the work folder, and the panel's keys should match the main grid. A column move in the panel should write the file again and reorder the report to n, a, b. If the root had no TmpRpt.vfg before the test, it must still have none afterwards. Both tests remove their files when they finish.